The template-directory uninstall flow has user-facing texts: a caption, a confirmation question, a "nothing to uninstall" notice, a progress line, an end page, an error and a bad-record message. Every language table needs to carry them. The messages test suite should cover these keys like all the others. It should also check that each translation of the question and of the end page uses the install date and the counts exactly once, puts nothing unexpected in their place, and keeps the layout the dialog expects. Without this, a bad translation could quietly show wrong numbers or drop one.

The messages test keeps a kKeys array sized by kMessageCount. Through the existing tests, every key in it is checked in every language table. The uninstall texts are being added to all the tables, so the seven IDS_UNINSTALL_* keys belong in that array. That way the generic checks (present in each table, translated, and so on) reach them. kMessageCount probably has to grow by seven to match, and I still need to look at where it is defined.

The generic checks are not enough for the two texts that get filled at run time. IDS_UNINSTALL_QUESTION and IDS_UNINSTALL_FINISH take %1, %2 and %3. In the sample tables the question's %1 is the install date and %2/%3 are counts, while the end page uses all three for counts. A translator could drop a placeholder, repeat one, or type %4, and the substitution would then silently show the wrong thing. So I loop over every language id and, for both keys, require that each of %1..%3 appears once and only once, and that %4 does not appear.

The end page also has a layout: a heading line and then one line per count, with %3 last. The comment in the new test says the kept files are listed after that last count. I pin this down by requiring the text to end in "%3" and to contain exactly three newlines. The Chinese, Lithuanian, Hungarian and other samples all follow that shape.

The question must end in the language's own question mark. Most tables use "?". Chinese uses the full-width mark, Armenian its own sign, and Greek the semicolon, so the test picks the mark by LanguageCode. I compare the suffix bytes with std::string::compare. I count newlines with std::count, which needs <algorithm>. SCOPED_TRACE carries the language, key and text, so a failure points straight at the table at fault. Because the current language is process-wide, the test runs under the existing fixture, which restores English afterwards.